When a key line in a stock or description file fails to load, the error box asks only whether to continue. The file name, line number and reason are lost once the box is dismissed. They should be kept in the error log so a bad line can be found afterwards. No log entry is wanted once the user has chosen Yes to All.

Today reportKeyLineError builds its text from the IFL format, filled with ss.StockName and the line, plus DWC. It picks the flags: kQuietReport when ErrorAnswer already holds msgbox::kYesToAll, otherwise the stock-part or description-part question. It then calls ReportError. The reason for the failure is never recorded, only the question. I add one WriteErrorLog call before ReportError. It writes the stock name, " line " plus the decimal line number, and the description of currentPendingError(). It is skipped when yesToAll is set, matching the quiet report, so a run the user chose to push through does not flood the log. I log here, not in ReportError, because only this handler knows the file and line together, and the other error-log callers write their own messages too.

I still need to confirm that WriteErrorLog, decimal and currentPendingError are reachable from this file. A test should load a file with a bad key line and check that one log entry names the file, the line and the reason. After a Yes to All answer, later bad lines should add no entries.